The spoken text for a selected comune reads the raw record, so a screen reader says "FORLI backquote" instead of FORLÌ, and the same happens for any name whose accent is written as a trailing backquote. Spoken place names should sound like the name as it is written, accents included, with province and CAP unchanged.

SpokenPlace currently builds its string from TrimBlanks(record.Name), adds " (Prov)" when the province is not blank, then appends the trimmed CAP, and converts the whole thing with FromCp1252. The name goes through untouched, so the record's backquote convention reaches the speech synthesiser, and FORLI` is read out as a backquote. The right display form probably already exists in calc::PlaceLabel, which I expect turns a backquote after a vowel into the accented CP1252 letter and one after a consonant into an apostrophe. I'll reuse it for the name and province part rather than write a second converter here, so spoken and visible labels can't drift apart. The CAP suffix logic stays as it is.

The accessibility test should cover FORLI` becoming FORL\xCC (FC) 47121, DE` becoming DE' in SANT'AGATA DE' GOTI, and PERU` with a blank province becoming PER\xD9 00000 with no empty parentheses. I still need to check that PlaceLabel trims the name and skips a blank province the way the current code does.